The export dialog can only save the pick as an XML document. Users also want to save that same pick as a .reg file, with the keys and values read from the registry, so it can be imported elsewhere. The file should be chosen from the same save dialog.

Today WritePickRegFile takes only the control and a RegFileWriter. It builds its own DOMDocument, loads "<RegistryPick/>", asks GetSelectedDOM to fill it, and then collects, sorts and writes the keys. The export dialog already holds the pick as XML text from ExportXml. So I want an overload that takes a DOMDocument that has already been filled. Then one pick can be written both ways without the control building it a second time. The old entry point just fills a document and calls the new overload. The registry-service check moves into the new overload, since that is where the service is used.

In the window, SavePick loads the XML and, for the .reg case, runs the new overload. The values come from the registry, not from the text. The bytes go through AtomicFile::Write only if the status is ok, so a partial writer output is never written. A malformed document is reported as an error. The save dialog gains a "Registry files (*.reg)" filter. It chooses .reg when that filter is picked or the file name ends in ".reg", and the error message now carries the status text. The test should pin down that the .reg output contains the ticked key and value as UTF-16LE, and that the XML save still contains the value name.